When the settings window's "Speichern" is pressed, it overwrites DORUN.INI without asking, even when another program has changed the file since the window was filled. That change is silently lost. Saving should ask first in that case, and "Nein" should write nothing and keep the window open with its entries.

Today TForm3::BitBtn1Click checks the entered values, then writes every key, reloads, re-centres the calculator and closes. Nothing records which state of the file the entries came from. The entries are filled in FormActivate from Haushalt, which holds the file as LoadSettings last read it. So the right reference is the file as LoadSettings saw it, not the file at the moment the window opens. If I took the stamp at opening, a change made before opening would go unnoticed. LoadSettings can take a FileStamp before reading and expose it. The form then copies that into a member, filledFrom_, when it fills. This header needs the FileStamp include and the member, and the Speichern comment should describe the question and the "Nein" path.

Taking the stamp before reading errs towards asking once too often, never too seldom. Our own save runs LoadSettings again, which refreshes the stamp, so a file the program saved itself asks nothing. The message boxes need an ask with "Ja"/"Nein", where Enter and Escape both mean "Nein". Tests should cover changes made before and while the window is open, "Nein" writing nothing and keeping the entries, "Ja" saving, and no question after the program's own saves.